Engine texts can only be looked up through the string table by numeric id. Messages that the engine knows only by their English wording therefore always appear in English. These messages should be translatable into the current or a given language, and should fall back to English when no translation exists.

Right now CEngineTexts holds a single StringSource behind Source(). GetString asks that source for an id and a language, and returns the English argument when no source is set or the source returns an empty string. That covers messages that carry an id. Many string-table messages, though, are referred to only by their English text, and they have no route to a translation. Forcing ids onto them would mean touching every call site. A second source keyed by the English text is simpler: a TextSource callback, set with SetTextSource, stored in its own function-local static just like the existing one, and queried by Translate.

Both lookups need the same fallback rule, so I'll pull it into a small OrEnglish helper and rewrite GetString on top of it without changing how it behaves. Clearing a source with an empty function restores English. Whoever installs the id-based source probably also needs to install the text-based one, and I still have to check where that happens. Tests should cover three cases: no source set gives English, an empty result gives English, and a non-empty result is passed through. The language argument, including the empty string, should reach the callback unchanged.